Cross-reference streams that use /Predictor 2, the TIFF predictor, fail to load today: the reader throws an unsupported-filter error for "/Predictor 2". Such files should open, with the TIFF row differences undone, just as PNG-predicted streams (predictor 10 and above) already are.

In ReadXRefStream, a predictor of 10 or more goes through DecodePngRows with /Columns, defaulting to 1. Any predictor other than 1 then raises EUnsupportedFilterError naming the predictor. So a stream with predictor 2 is rejected even though undoing it is simple. I want a branch for exactly 2, placed before the catch-all throw. It should call a sibling of DecodePngRows in the same row-predictor module, and that module's header comment needs updating to mention TIFF. I am not reusing the PNG path, because TIFF rows carry no per-row tag byte.

The decoder works on a copy of the data, row by row, over `columns` bytes at a time. The first byte of each row stays as it is. Every later byte has its left neighbour added, modulo 256. A short final row is decoded with the bytes it has. A columns value of zero or less gives an empty stream, which matches how the PNG decoder's tests treat a negative count. The tests should pin down four things: that a row's first byte is not touched, that the sum wraps at 256, that a short last row is decoded, and that a columns value of 0 gives empty output.